The grid groups rows on only one column. Users want a second level of grouping inside the existing groups, also on the values of a column. It must be possible to remove that level again, and the main group must still ungroup cleanly afterwards, keeping its column width.

Today Group(col) takes the group column out and turns each run of values into a node. The header text is styled by StyleGroupRow, and when merging, that function always merges and colours starting at column 1. A sub-group header needs its text in the column after the sub-group column, col + 1, so StyleGroupRow gets a text-column parameter that defaults to 1. That keeps the existing callers unchanged. The new SubGroup(col) should not reuse Group's memory of the removed column. Instead it blanks the values in col and marks each new header node by setting the node graphic's CellValue to col. SubUnGroup can then find those nodes and write each header's value back into the child rows, and the main group's state stays intact for UnGroup.

Inserting rows shifts later indices, so I walk the groups from last to first and the runs inside each group from last to first. If there is no grouping at all, the whole data range counts as one group. SubGroup refuses a col below max(FixedCols, 1) and a col whose col + 1 would fall past the last column. In SubUnGroup, rows under another node or a summary row get no value back. The test should pin down the texts and node spans after SubGroup, the result of contracting a sub-node, the restored rows after SubUnGroup, and that UnGroup then returns the original column with width 77.